Several test files each carry their own hand-written copy of the code that wraps an NMEA body in "$" and appends "*" and its two-digit hex XOR checksum. The copies are meant to behave identically but have to be kept in step by hand. The tests should share one checksummed-sentence builder so they cannot drift apart.

This test file defines nmea(body) itself. It XORs every byte of the body, formats the sum as "*%02X" with snprintf, and returns "$" + body + tail. The acquisition test has an identical copy. The serial GPS parser test has its own pair, checksumOf and withChecksum, written a little differently. Nothing ties these together, so a fix to one copy would silently miss the others. I am putting the builder in a shared test tools header with sim::withChecksum and sim::nmeaChecksum. I am keeping the local nmea name as a one-line forward, so the many existing call sites that build fixture sentences stay as they are.

The shared version has to give the same bytes as before. That means uppercase hex, zero-padded to two digits, and XOR over the unsigned char value of each byte. Keeping this exact matters because lowerHex rewrites whatever follows the last '*', and other tests probably compare fixture sentences byte for byte. The snprintf-related include here probably isn't needed afterwards and is worth a check. A test should pin down a known sentence's checksum, including one with a single leading zero digit.